vantrel-batch prints the table's clipboard text to its output, and it should be able to write that text piece by piece rather than holding the whole of it first. The bytes must stay exactly those that Copy gives, with either line separator and with or without a line end after the last line, even when single cells are very long.

Today tableClipText builds the whole text of the table as one string, and the batch output is compared against it. I want vantrel-batch to write the clipboard text a block at a time into a stream through a writer, writeTableClipText, that takes the table, the separator, whether to end the last line, and the output stream. I keep tableClipText as the reference rather than reshaping it, so the Copy path and the batch path can be held to the same bytes. The streaming writer probably needs its own way of handling a row that is longer than the room a block keeps for one row, and of placing the separator only between lines unless a final line end is asked for.

The test should fill a ResultTable sparsely: every third row from row 1, in a column that moves with the row, mostly 80 characters but 9000 where r % 500 == 1, so that some rows overflow a block. It should run once with '\r' and no final line end, and once with '\n' and a final line end, and expect the streamed text to equal tableClipText plus the separator when a final line end is asked for.